Several C++ sources and test files have drifted from the project's formatter configuration. Running the formatter rewrites long calls, long string literals and the include order, so anyone who formats a touched file gets unrelated churn in their review. The ellipsoid reader, the histogram loader and their tests are among the affected files. These files should match what the formatter produces, with no change to behaviour. Every diagnostic text, including the exact warnings and fatal messages the death tests compare against, must stay byte for byte the same.

At the top of the ellipsoid test file, the header under test is included first, alone and above gtest, separated by a blank line. The formatter's include rules do not treat it as a main header. It sorts it into the quoted group with the other project headers, so `EllipsoidGauss3D.hpp` goes just before `TestSupport.hpp`. The histogram test file does the same with `Histogram.hpp`. Elsewhere, long calls such as `EXPECT_EQ` on captured stderr, `EXPECT_EXIT` with a `lit(...)` message, `fatal(...)` and `report(...)` are wrapped by aligning under the open paren. The formatter instead breaks right after the paren and indents the arguments. Some long assignments and constant definitions need to break after the `=`. A few shorter lines that were split by hand now fit on one line and should be joined.

I'm applying the formatter's output rather than hand-editing, because the goal is a tree the formatter leaves alone. Hand-tuned wrapping would be rewritten the next time anyone formats the file. One side effect is that some string literals reflow into odd fragments, such as "1 " followed by "to 32", or "beginnig " on its own line. I could merge those by hand, but that is purely cosmetic, and editing literal text by hand is exactly where a stray character would slip in. The misspellings like "beginnig" and "unsing" stay as they are, because the tests match them exactly.

The main risk is message text. The death tests in `BadFilesStop` and the histogram suites compare exit output through `lit(...)`. The warning test compares the whole captured stderr with `EXPECT_EQ`. Adjacent literals concatenate, so splitting a literal at a new point changes nothing at runtime, provided no space or `\n` is lost at a boundary. I'll check each split point on both sides: the `set_identBit` range message, the "too many ellipsoids" message with its `%d`, the 16-items warning, the name-format error, and the histogram header messages. Format arguments like `k`, `lineNr, path` and `kMaxLinked` must stay in the same order.

Other sources in the project probably have the same drift and need the same treatment. I'd run the formatter across the whole tree rather than fix these files alone. For verification, the existing suite should pass without any test edits, which pins down that every message is unchanged. A formatter dry run over the tree should then report no differences.